The Optimize dialog and the Options dialog each build their own "Quality" row by hand: a caption, a slider and a figure showing its value. The two copies have already drifted. One takes its range from a shared constant and the other hard-codes 100. One fills in the figure at construction, while the other has to refresh it by hand after loading settings, or it can show a stale or empty number. I want a single quality row that both dialogs share and that looks and behaves the same in each, so the next fix lands in both places at once.

Right now the optimize form's constructor creates a QSlider with range 1 to TQualityTolerance::LosslessQuality, a page step of 10 and the value DefaultQuality. It adds a QLabel sized to fit "100" plus 2 pixels, calls setNum once, and connects valueChanged to keep the label current. It then wraps a "Quality" caption, with the slider as its buddy, the slider and the label in a QHBoxLayout on a plain QWidget whose left margin is 20. The options form's CreateReductionGroup does almost the same, but with a literal 100, no initial value, no initial setNum and zero margins. That is why LoadSettings calls QualityValue->setNum right after setValue: if the loaded value equals the slider's current one, valueChanged never fires and the figure is never filled in.

I'll move the caption, slider, value label and their wiring into one shared row widget, TQualityRow. It takes a parent and a tooltip, because the tooltip is the one part that really differs, and it exposes Slider and Value. Both forms keep their QualitySlider and QualityValue members by pointing them at the row's children, so code that reads them stays as it is. The QualityRow members in both headers become TQualityRow*. The 20-pixel indent belongs to the optimize form only, because there the row sits under the text of the lossy check box. So it goes in as a named constant, QualityIndent, applied through the row's contents margins rather than built into the shared widget. Enabling the row from LossyCheck::toggled still works, because it is still a QWidget.

Some things need a look while writing the shared row. It must set the figure from the slider when it is built, so that LoadSettings can drop its manual setNum. I also have to choose one upper bound, presumably LosslessQuality, and confirm it is 100 so the options form keeps its range. The optimize form has been seeding DefaultQuality, so the shared row should probably do that as well. The object names QualitySlider, QualityValue and QualityRow should carry over, since tests or settings code may look them up by name.

Tests should check four things in both dialogs. The slider range is 1 to 100. The figure matches the slider right after construction and after loading a setting equal to the current value. The caption's buddy is the slider. In the optimize dialog, the row is disabled until LossyCheck is checked.